An installation source can give product ids, release ids and component names that contain line breaks or other control characters, written as character references like `&#10;` in its XML. The installer writes these names one per line into its own records of an installation, such as the run journal and options.ini. A name with an embedded line break therefore adds lines the source chose, for example another source for the next run to resume from.

Such names should be refused when the catalogue is read. The error should say which file or product gives the name, which field it is, and show the offending text with the character escaped.

The catalogue loader probably takes product ids, release ids and component names as plain attribute text. XML character references decode to real control characters before that text reaches the installer. The records that use these names are one line per entry, so an embedded `\n` or `\r` splits a record. A tab is not a line break, but it is still not text the installer should write into those records. I want a single rule: refuse any control character, and say in the message that it "holds a line break or another control character".

I check where the names are read rather than where they are written. At write time, the journal and options.ini know nothing about where a name came from. At read time the loader knows the context. That lets the message say "The installation source gives the catalogue \"products.inf3\" the product id \"p\\x0asource http://other-host/\"", naming the file and the field and escaping the character as `\x0a`. The run journal is probably also becoming able to round-trip quotes, backslashes and line breaks in arguments. That helps free text the user typed, but it does not make a source-given id with a newline acceptable in options.ini, so both measures are needed.

The check must cover every kind of entry file, because ids enter the loader along several paths:
- the product id in the products list;
- the product id of a product file opened directly as the entry, where the subject is the catalogue named by that file;
- a release id inside a product file referenced from the list, where the subject is "the product \"p\"";
- the product id, release id and component name of a build description opened directly, where the subject is "the build \"one.build.inf3\"".

Each of these reading sites needs the check, and each must describe its subject correctly. Installing should fail before any package manager configuration or journal is touched. The sandbox test of a hostile source probably also needs extending to cover these fields.

The test runs one case for each field on each path, six in all. For each case it resets products.inf3 to a valid list, overwrites the file under test with a hostile version, and loads the given entry. It expects the full sentence, including the subject, the field, the escaped text and the ending "the installer writes no such text into its records of installations." The cases mix `&#10;`, `&#13;` and `&#9;`, so line feed, carriage return and tab each show up escaped as two hex digits.